When the archive being written lies inside the folder being packed, a create or add run walks straight into it and packs the archive into itself, so it grows every time the command runs. The same happens through a link that leads to it. The walk should recognise the file it is writing, including by way of a link or a different spelling of the path, and leave it out. Every other file, even one of exactly the same size, must still go in. On Windows the walk should also skip special files, not only devices.

Today the Windows walk sorts each entry by its listing alone. A device is left out. A link to a folder is left out, and a plain folder is walked. A link to a file goes to ClassifyLinkTarget, which opens what it leads to. Everything else is a file. Nothing asks whether an entry is the archive the command is writing, so an archive under the tree is packed into itself. ListFolder takes a path string and an ignored bool, and IsFolder sits alongside it. The other platform is moving to a descriptor-based walk, so the two should share the shape ListFolder(NativeFolder, WrittenArchive, entries) plus OpenFolderInWalk and OpenFileBelow.

Comparing paths would miss links, case differences, short names and other spellings. So I compare file identity: the volume serial number and the 64-bit file index from GetFileInformationByHandle. LookUpArchive opens the archive path without FILE_FLAG_OPEN_REPARSE_POINT, so a link at that path is followed. It records the identity and the length, or returns exists=false when nothing is there. That means IdentityFrom has to move up into the first anonymous namespace, ahead of its new users.

Opening every listed file just to read its identity would be expensive. The find data already carries the size, so only a plain file whose length equals the archive's recorded length is opened and compared. This probably relies on the walk running before the archive at that path is rewritten, which I should confirm in the caller. A link to a file is opened anyway, so it gets the identity check for free. ClassifyLinkTarget becomes ClassifyFile with a flag for whether the entry is a link, because the failure cases differ. If a plain file of matching length cannot be opened, I keep it as a file, as the listing says; opening it for its bytes later will report the problem. If a link cannot be opened, it stays leftOut when it leads nowhere and unexamined otherwise.

The attribute-and-tag decision becomes TakeListedEntry, returning folder, leftOut, linkToFile or file. It sits behind _WIN32 in the header so tests can drive it directly. It now also leaves out whatever IsSpecialFile flags. I still need to check that ReparsePoints.h provides IsSpecialFile with that signature. OpenFolderInWalk on Windows opens no handle at all: calls here take paths, so it appends the name and a backslash to the parent's path. Since NativeFolder paths end in a separator, folder.path + name replaces JoinPath. OpenFileBelow turns the walk's '/'-separated relative path into backslashes with std::replace, hence the <algorithm> include, and hands it to OpenForReadingIn.

Elsewhere, IsFolder goes from both platforms and the header, so its callers need another way. Probably they open the named folder with OpenFolder and walk below it with OpenFolderInWalk. The code that consumes EntryKind must treat archive as something to skip silently, not as an error. On POSIX the folderOpened failure case in the tree test now sees the folder opened again on the way to each file, so later calls report file-open messages. That test needs its per-call expected messages.

Tests should pin down several things. An archive inside the tree is not packed, whether it is reached directly or through a link to it. A different file of the same length is still packed. An archive path that does not exist yet leaves everything in. On Windows, TakeListedEntry should get direct cases for devices, special reparse tags, links to folders, links to files and plain entries. A deep tree should also be checked to confirm the walk still finds every file.